The grid model over a recordset can only write edits cell by cell. Every typed value goes to the database as soon as it is entered. A data grid over a recordset normally works row by row instead. Typed values are held until the user leaves the row, then the whole row is written at once. A trailing empty line lets the user start a new record. Applications also need a way to check a row inside the write transaction and refuse it, keeping what was typed. They also need to choose how that refusal is shown.

Today RecordsetModel writes each edit on its own. setData reads the typed text using the state's decimal separator and dd/MM/yyyy dates, and writes it through the recordset by key. A value that does not fit the column, or a write the database refuses, ends in a message box, and the row and the database stay as they were. There is no notion of a row in edition. Nothing lets the grid add a row, and a caller has no hook to validate a row before it reaches the database. A form that must check several fields together cannot do it, because each field is written before the next one is typed.

I mean to add a row-by-row mode behind setEditionParLigne, off by default, so existing grids keep writing cell by cell. In this mode setData puts the value into the recordset's edit buffer instead of writing it. The held row is written when the grid leaves the row through allerALigne, when a sort happens, or when ecrireLigne is called. Relying on the recordset's own edit buffer, rather than a shadow copy of values in the model, keeps one source of truth. It also means data() can show pending values just by reading the recordset. I still need to check that the recordset really exposes that buffer and AddNew the way I expect. Typed texts lose the blanks around them in this mode.

The new-row line sits after the recordset's rows, and only while the recordset can be written. ligneNouvelle returns its index, or -1 when there is none. rowCount then has to count one row more. data, flags and setData must treat that index as a place to start AddNew, not as a real row. allerALigne to that index moves the recordset past its last row. A private ligneNouvelleChangee repaints that line as the buffer fills.

Validation goes in a Controle callback. It takes the Connexion being written to and the Recordset in edition, and it runs inside the write transaction before the row is written, in both modes. If it throws ErreurExecution, the row is refused. Nothing is written and the row stays in edition with what was typed. How the refusal is shown is a separate Refus callback. By default it shows the description in a message box with an exclamation icon. Callers that embed the grid can then route the message elsewhere. ecrireLigne throws rather than showing anything, so code can react itself. allerALigne shows the refusal, returns false and leaves the recordset where it was. The view can then keep the current row.

Edge cases need care. A sort with a held row must write it first, and if that write is refused the sort should probably not go ahead. Leaving a row that has no pending edit must not start a transaction. Calling allerALigne on the current row should do nothing harmful. Turning the mode off with a row in edition needs a decision, probably a write or a cancel. Persistent indexes and bookmarks around an insert must still survive the recordset's change notices. ecrire and refuser are private helpers shared by setData, ecrireLigne and allerALigne. The header also needs forward declarations of Connexion and ErreurExecution, and <functional>.

A test should check several things. In row-by-row mode a typed cell reaches the database only after allerALigne or ecrireLigne. Typing on the new-row line and leaving it adds a record. A throwing Controle leaves the database unchanged, keeps the typed values visible, calls the custom Refus and makes allerALigne return false. The cell-by-cell path should behave as before, but now goes through the same check.